The helpers that read a window's on-screen rectangle through xdotool, list the installer's visible windows, and wait for its next window live only in the geometry tests. Other end-to-end window tests need the same checks, for example the new keyboard, wheel and double-click behaviour of the boxes. They should be able to find and measure a box without copying that code.

Today the geometry test fixture, which derives from WindowRunTest, owns three helpers. geometry parses the KEY=value lines of xdotool getwindowgeometry --shell into a rectangle. visible_windows lists windows by class so that untitled ones count too. await_second_window polls up to 120 times at 250 ms, about 30 s, for any visible id other than window_, and returns an empty string if none appears. Nothing in them depends on the DPI or on the screenshot code, only on tool and window_, and both belong to the base. So the helpers move into WindowRunTest as protected members instead of being duplicated in the fixtures for the box's keyboard handling.

Moving them means the base needs <map> and <sstream>, and the geometry test file can drop those includes. The bodies stay the same, so the geometry tests should behave exactly as before. A known gap carries over: geometry returns zeros when xdotool gives no output, because the map's missing keys read as 0. Callers that care should check that a window id was found first. A test should still confirm that the geometry assertions pass from the base class, and that a new box test can get the box's id and rectangle.